When a document fails to open, for example because its text converter crashed, hung, could not be started or returned output that makes no sense, the editor says nothing. The progress window closes, the old text stays, and the only trace is a warning on standard error that users never see. The Open command should instead show an error box naming the document, giving the reason in Chinese, and saying that the editor's text has not changed. A cancelled Open or a document that is simply empty should still close quietly.

When the load ends, OpenJob stops the progress timer and the cancel idle and drops the progress window. It works out `show` as loaded and not cancelled, detaches, fills the editor only when `show` is true, and then calls `done` with the path or with nullopt. Every failure comes out as that nullopt. The caller cannot tell a converter that died from a user who pressed Cancel, and nothing on screen explains why the document did not appear. The converter host is being reworked so that each failed request produces a Chinese reason: the converter's display name, and whether it could not be started, timed out and was ended, produced garbled or too much output, or ran out of memory. The job needs to read that reason from the channel's load progress and pass it on to someone who can show it.

I want the display to be injectable rather than calling ShowErrorBox inside OpenJob. Saving already works this way: MainWindowParts carries `report_save_error = ReportSaveFailure`. I will add a matching `OpenFailureReporter`, a std::function taking the parent window, the path and the reason, plus `report_open_error = ReportOpenFailure` in the main window parts, next to a new `OpenFailureMessage` that builds the title, headline and details. OpenDocument and OpenDocumentAt take the reporter as a trailing parameter that defaults to empty, so existing callers and tests compile unchanged and do not suddenly pop up modal dialogs. StartOpen forwards it into the OpenJob constructor, which stores it next to `done_`. The header needs a forward declaration of Gtk::Window for the new alias.

The failure text must be empty whenever the document loaded or the Open was cancelled. So I read `Cancelled()` once, derive `show` from it, and only ask the progress for its failure text when the load neither succeeded nor was cancelled. A failed load whose reason is empty is not reported, and neither is a missing reporter. The header promises that an empty document is not reported. That should hold because such a load either counts as loaded or leaves no failure text, but it is worth confirming on the load side.

Ordering and lifetime need care. The finishing code moves `editor_.pending_open()` into a local `self`, and after that the job lives only as long as that local. Before doing that I copy out everything the report needs: the reporter, `parent_`, the path as its own string, and the failure text. Then I report, and only after that call `done`. By then the editor's pending open has been taken, so if the error box runs a nested loop, a new Open started from it is not refused as still pending. The header states that the reporter runs on the GUI thread before the completion, and this order keeps that true.

The reason also shows up in the message details, followed by "。" and a note that the text is unchanged. That is why the host's reason strings carry no final full stop. The message passes the reason through ValidUtf8 in case the reason contains bytes that are not valid UTF-8.

Tests should use a fake reporter that records its calls. A converter that fails, times out or cannot start should give exactly one call, with the parent, the requested path and a non-empty reason, and that call should come before `done` receives nullopt. A cancelled Open and a successful one should give no call. An Open with no reporter should still complete normally. OpenFailureMessage deserves its own check of the title, the headline built from the display name, and the details text.